The preview state of the working document still lives inside AppDelegate, spread across loose members. These are the original PDF bytes, the shown rendering, the working and shown generation counters, the partial-preview flag and the document path. The page-list wiring in the thumbnail actions reads and writes those members directly. Every other part of the application has already moved into its own role object. The preview should become a role of the same kind, so that AppDelegate only wires roles together and the preview's state has a single owner.

Today connectThumbnailActions hands PageList a shownPagesCurrent question built from m_previewPartial and the comparison of m_shownWorkingGeneration with m_workingGeneration. The pagesMoved handler calls workingDocumentChanged. If the shown pages are still current, it copies the working generation into the shown one. If not, it re-renders from _originalPDFDocument. The pagesDeleted handler re-renders from m_shownRendering. deletePage reads the page count from pdfView's QPdfDocument and passes the public documentPath member. All of this is preview bookkeeping that AppDelegate keeps by hand.

I am moving that state into a Preview role that AppDelegate owns as m_preview. I considered keeping the members and wrapping them in private helpers, but that would keep the generation logic tangled with the composition root. The header comment already says the preview is the last piece still living here. These call sites therefore ask Preview for shownPagesCurrent, workingDocumentChanged, markShownPagesCurrent, originalDocument, shownRendering, shownPageCount and documentPath. processSFFForData stays on AppDelegate for now, because it likely touches several roles. The QPdfDocument include goes away here.

Edge cases need care. shownPageCount must return 0 when no document is loaded, just as the old null check did. documentPath must be empty before a document is taken in and after a reset. Because documentPath and _originalPDFDocument become accessors in the header, every other file that used them as fields needs updating, probably the intake and send code too. Tests should pin down three things. After a move with current pages, shownPagesCurrent stays true and no re-render happens. After a partial preview, a move re-renders from the original. Deleting with no document passes a count of 0.